The MaxFilmsPerHour count for each calling AE title is process-wide shared state today. Tests have to reset it by hand before and after they run, and the counts are not owned by the service that enforces the limit. The per-title film counts should belong to the service's admission policy, so that each admission policy instance carries its own counts and needs no global reset.

Right now RequestDispatcher::FilmsAdmitted calls the static FilmRateLimit::Admit with the calling AE title, the film count, MaxFilmsPerHour from the configuration, and the current clock. That means the per-title history sits in one process-global table. The child-thread test for refusing films beyond MaxFilmsPerHour has to call FilmRateLimit::ResetForTesting at its start and at its end to stay isolated. Admission already holds the other counts the SCP is checked against, and it is handed to every association, so the film counts fit there.

I am going to give Admission a FilmRateLimit member and expose it through FilmsPerHour(). RequestDispatcher will take an Admission& next to the Association, and ChildThread will pass *admission_. Admit then runs on that instance. FilmRateLimit probably needs to become an ordinary object with its own locking, and I still need to check that. The test drops both resets and its include. It should still show that a title is refused past the limit, gets one WARNING line per episode across its associations, and that other titles keep printing.